The integration tests against the simulator's loopback host are flaky when the machine is busy. They wait only a short fixed time for the connection and for the power-up message that follows the start-up tune. Then they read until the line goes quiet, so a slow start can leave the power-up cut off. Replies to keys that go through a tmux pane or a window arrive in their own time and get missed the same way. The tests should wait for what they expect, however slow the machine, and still pass quickly on a fast one.

Today the Session constructor waits up to 10000 ms in `Accept`. It then takes one byte with a 5000 ms limit and appends whatever comes until 200 ms of quiet, capped at 2000 ms. The tune plays in real time before the power-up. On a loaded machine the first byte can come late, or a pause in the middle looks like quiet, and `power_up` ends up short. The next read then sees leftover power-up bytes. The tmux `Keys` helper has the same weakness with its 300 ms quiet window.

Quiet is the wrong signal because the end of the message is known: the power-up always ends with "IP=" followed by the local address. So I want a `ReceiveThrough(text, ms)` that keeps reading until the buffer contains that text, the peer closes, or the deadline passes. It returns everything read, so callers can still check the full power-up. I'll raise the accept limit to 60000 ms and give the power-up the same. Long limits cost nothing when things go well, because the read stops as soon as the text arrives. For key replies there is no fixed end marker, so `ReceiveReply` waits long for the first byte and then only for a short quiet gap. If nothing arrives it returns an empty string without reading further.

Tests elsewhere that expected an empty reply after keys can't use `ReceiveReply`, because an empty result would cost them the full first-byte wait. They should instead wait for the screen text and then do a short quiet read. Replies of known length should use `Receive` with their size. The power-up regex test still pins down the exact format, and it now reads through the address rather than until quiet.